An XM file consisting only of its header, with zero patterns and zero instruments and nothing after it, should be accepted by check_xm as whole. One byte shorter should still be refused. This matters because a bare but complete song must not be rejected as cut.

The test already checks the case where a pattern with no packed data ends exactly at end of file. It does not check a file that ends right after the module header. I build such a file from the first 80 bytes of the tight sample. I zero the 16-bit counts at header offsets 10–11 and 12–13 past the 60-byte mark, which are probably the pattern and instrument counts. check_xm should return an empty string for it.

The boundary checks in check_xm probably handle end-of-data with a comparison that can be off by one. So I also pin the other side: dropping the final byte must produce a non-empty refusal. If check_xm currently refuses the whole-header case, its end-of-file comparison probably needs a look, so that reaching exactly the end after the header counts as complete rather than cut.